The dispatch thread should stop waking up every time slice when it has nothing to do and should sleep until real work arrives. An armed modem-status or line-error trigger must still fire promptly when those bits change. Today nothing wakes the thread for such changes, so it relies on its periodic pass to notice them.

Right now `SetModemStatusBits` and `ClearModemStatusBits` only change `modemStatus_` under `dispatcherLock_`. `RefreshLineErrors` ORs the low five bits into `lineErrors_` every time, even when they are zero. This works only because `WaitForWork` always times out after `DispatchWaitMs`. The thread is about to wait with no timeout when `NeedsTimedPass` says nothing needs regular attention, which includes armed modem or line triggers while `StatusChangesQueued` reports true. So every place that changes these bits has to wake it through `NudgeDispatch`, or a trigger could sit unnoticed forever.

In the modem setters I narrow the lock to a block and nudge after it is released, so the signal is never sent while holding `dispatcherLock_`. In `RefreshLineErrors` I skip both the OR and the nudge when the masked bits are zero. That call probably runs often, and nudging on nothing would turn the idle wait into a spin. `NudgeDispatch` already copes with a null nudge event. Clearing bits nudges even when nothing actually changes, which costs one spare pass at most. A test should arm a modem trigger on an idle dispatcher, set the bits from another thread, and see the trigger fire without waiting out a slice. It should also check that a refresh with no error bits does not wake the thread.